At start-up several notices can come up at once: a settings file problem, a library that could not be reopened, and so on. STATUS holds only one message, so each notice covers the one before it. Users should see each notice in turn, long enough to read it, and the last one should stay.

Today PatchBar has showMessage, which sets the status label and leaves it there, and a ControlTimer one-shot used by showControl to put STATUS back to dashes. When the window starts and collects several start-up notices, showing them with showMessage one after another leaves only the last one visible. I want a way to queue texts and step through them. I'll reuse ControlTimer as a second instance, messageTimer, and point its callback at a function that shows the head of a waiting list. It restarts the timer with statusRevertMs only while more texts remain, so the last one stays. That beats writing a new timer class.

A plain showMessage arriving mid-sequence has to win. So it stops messageTimer and clears the queue, or a stale notice would overwrite it later. An empty array should do nothing. The window's showAtStart probably passes its collected notices here. Tests should pin down four things: the order, that the last message stays, that showMessage cancels the rest, and that an empty list leaves STATUS alone.